A mod model in glTF binary form can have primitives that name no material. glTF says such a primitive should use the default material, whose base colour is white. When a mod swaps in a model like this, such a primitive should draw white in the object view. A primitive in the same mesh that does name a material should keep that material's colour. Modders often leave materials off simple parts, so this case has to be handled and pinned down by a test.

A swapped-in mod model reaches the object view through Game::Mods::ModModels::Read. The view then builds a Layout whose batches are tagged with ObjectView::Source::Mod. Each mod batch takes its Material.Colour from the glTF primitive behind it. I still need to check exactly where the material index of a primitive is resolved, and what happens when that index is absent (encoded as -1 in the test helpers). Probably it ends up with some colour other than glTF's default white, or it is mishandled next to a primitive that does have a material.

I want the fix at the point where a primitive's material is looked up. A missing index should mean the glTF default, a white colour of {1, 1, 1, 1}. It should not mean "use the first material", and it should not mean "skip the primitive". That matches the format's own rule. It also keeps the primitive's triangles on screen instead of dropping them.

The test builds a model named THING with a part LID. It registers an in-memory mod holding models/THING.glb. That file has one mesh, "lid", with two primitives: the first has no material, the second uses a single material "red" with colour {1, 0, 0, 1}. The test reads the swap, installs it on the view and lays the model out. It then collects the colours of the Mod batches only. It expects exactly white and then red, in that order. This pins both rules: no material gives white, and a real material is still honoured. It uses the Original shading resolver like the neighbouring tests, and it needs the memory-mod and model-file fixtures included.